Switching release mode only works from inside the script builtin vsl_release_mode. Other startup or platform code cannot turn release mode on or off the same way. It needs a single entry point so that the accessor and vertex builtin re-registration stays consistent wherever the switch happens.

Today F_VslReleaseMode does the whole job inline. It sets DebugChecks to whether the first argument is below 0.5. It then calls Function_Data_Structures_RegisterAccessors and Vertex_SetCheckedBuiltins with that flag, so the grid accessors and vertex builtins are registered again, with or without their checks. Nothing outside this builtin can trigger the same sequence. Copying the three steps elsewhere would invite drift, for example if one caller forgets the vertex step.

I'll move the sequence into StartUp_SetReleaseMode(bool on), declared in the shared header with a comment. I'm framing it in release terms, so DebugChecks becomes !on, and the builtin passes the negation of its existing test. That keeps the threshold exactly as before: a value below 0.5 still means debug checks on. The definition sits after the anonymous namespace so it has external linkage. A test should confirm that an argument of 0 keeps the checks, that 1 drops them, and that calling the function directly matches the builtin's effect.